The EEPROM format classes cannot exist without a configuration window. Creating a format needs a C_ConfigurationPanes, its constructor locks panel controls, and building or showing an image writes straight into the window's widgets. So the model cannot encode or decode an image on its own. I want the format to be plain data, with the window doing all display and collection, and the serial-fault test kept working against that split.

Today C_EEPROMFormat::Create takes the window along with the format code and output count. The constructor keeps m_Window and calls C_ServiceBlock(...).LockControls(window). ShowInPanes and Show then push the decoded configuration into the tree and edit widgets, expanding nodes and setting the free-step count. Because of that coupling, even a test that only wants a reference image has to build panes and hand them to the format. I'm cutting the window out of the format. Create will take just the code and outputs. Decoding will return a C_Configuration through a diagnostic sink, and Adopt will only update the image, rows and step budget. Building an image from what the user edited belongs to the panes, which read their own controls into a format. The other option, keeping BuildImage on the format with the window passed per call, still leaves widget knowledge inside the model, so I'm not taking it.

In this serial-fault test, OtherImage still needs panes, because FillSampleConfiguration fills the widgets. It then asks the panes to build into the format and reads format->Image(). The includes follow the moves. The file-transfer header now sits under dialogs, and the tree-node helpers, which probably now hold the sample-fill code, come from editor. The recovery test needs the same edits. The behaviour the test pins down stays the same: each fault ends within slack, the transfer list gives the port-missing line as an error, and the configuration is unchanged afterwards.